The randomized row-store test only ever works on tiny texts. It caps the text at about 40 lines, and its "set text" step loads at most a short random string. So every edit, undo and consistency check runs inside a single chunk of the row list. The seam between chunks is never exercised, and recent work on row cutting and loading makes that seam riskier. The same randomized edits should also run against a text large enough to span several chunks, while still checking the whole text against the reference after each step.

Today RandomLines takes only a seed. Its step picker turns inserts into other operations once the count passes 40 lines, to keep the text small enough to compare whole. Its op < 96 branch calls lines_.SetText on RandomText(40), rebuilds ref_.lines with ForEachTextLine and sets ref_.endsWithBreak. Then it sometimes marks the last row rkEnd. Because of that, nothing in this test ever makes the row list grow past its first chunk. The existing test, LinesOperationsKeepTextRowsAndUndoRecordsConsistent, stays blind to bugs where a line's rows or an edit straddle two chunks.

I want a second constructor that takes a line count. It builds a diary text with DiaryText(50 * lines, lines) and starts from it, and it keeps the size near that count rather than near 40. The cap becomes a member, maxLines_. It defaults to 40, so the seed-only constructor behaves as before. The big constructor sets it to lines + 40, which leaves room for growth without runaway size. The reset branch reloads the big text when there is one and the random short text otherwise. That way a reset never drops a large run back to a single chunk. I could instead grow the text through random inserts, but reaching over a thousand lines that way would take many steps, and the cap would fight it.

The reset logic is now needed in two places, the constructor and the op < 96 branch, so I'm pulling it into a SetText helper that updates lines_ and ref_ together. The rkEnd marking stays in the branch after the helper call. The helper always sets endsWithBreak to true, and the branch then clears it when it marks the last row.

The new test uses 1100 lines, which is past the 1,024 rows that, as I understand the row list, is where a second chunk begins. It runs 300 steps with seed 4. That is fewer than the small test's 3000, because checking the whole text every step is much costlier at this size. The test needs tools/diary_text.h for DiaryText. It pins down that edits, undo records and row kinds stay consistent at and across the chunk boundary.